Models stored in XGBoost's UBJSON format reach the loader with no structural check. A document with one corrupted byte can declare a key, string or array far longer than the bytes present, and so can a count or typed run that overshoots the data, nesting hundreds of levels deep, an unknown type marker, bytes after the top-level value, a negative length or an empty input. Any of these should be refused before loading, with a short reason naming the fault, while documents written the way XGBoost writes them still pass.

Stored state already has checks of its own, such as the declared-size budget in SizeBudget and the guard for pickles. UBJSON documents probably go through with nothing comparable, so a bad length or count is found only by whatever parses them later, if it is found at all. I want a single function, check_ubjson in core/ubjson.h, that walks the whole document once and returns an empty string when it is well formed, or otherwise a message naming the first problem.

The walk has to follow XGBoost's conventions. Object keys carry an integer-marked length with no leading S. Containers may be optimised, with a # count and optionally a $ element type, as in a run of float32 weights. Lengths and counts can be any integer marker up to L. Each declared length or count must be compared with the bytes that remain, not added to a position, because a 64-bit count near the top of the range could overflow. A typed run needs its count multiplied by the element size before that comparison. Negative lengths get their own message. Depth needs a cap below 200 so a run of open brackets fails cleanly instead of recursing deeply. Unknown markers, data cut off in the middle of a value or an empty input, and any bytes after the top-level value must each be reported as such.

The test should pin down one realistic XGBoost-style document with a version array, a string field and a typed float32 array, and also a small array of T, F, Z, N and an int8. Then one broken input per fault. Changing one length byte of the first key must report that it "runs past the end". The other messages are matched on short fragments, "count runs past", "nest", "unknown type marker", "bytes follow", "ends early" and "negative", so the wording can change later without breaking the test. The loader still needs a look, to make sure it calls the check before parsing.